Several ruzur backend tests carry their own hand-written copies of the block log's framing rules. FlipTest walks fragment headers itself to find where a record's payload bytes sit in the file. Another test has its own RecordEnd to predict where an appended record ends. A third reads records back with its own LogReader loop. These copies can drift from each other and from the real format. The tests should share one tested description of record framing and record reading, so each test stays focused on what it checks.

FlipTest currently rebuilds the framing inline. Starting at the record's offset, it skips one byte when the position lands at 16383 modulo 16384. It reads a two-byte header, takes the low 14 bits as the fragment length, and treats 0x80 as the first-fragment flag and 0x40 as the last-fragment flag. It collects payload positions once the record starts and stops after the last fragment. It then checks that it ended at r.end and builds the payload byte by byte. A second test keeps a RecordEnd loop with its own take-room arithmetic based on kBlock. These are two separate statements of one rule, and the literal 16384 in FlipTest is not tied to kBlockSize.

I plan to put the framing in a shared test helper. ReadFramed gives a FramedRecord with the pieces as (offset, length) pairs, an end, an error string, and a Payload accessor. FramedEnd predicts where a record ends. FlipTest then asserts that the error is empty and that end equals r.end. It expands the pieces into positions and takes the payload from Payload(original_). The existing check that the payload size matches ByteSizeLong stays in place, and so does the mark logic over pos. Keeping the pieces explicit matters, because FlipTest needs the exact file positions for each byte, not only the payload. The other test swaps RecordEnd for FramedEnd. The vault encoder test's page reading moves to WalkRecords.

Edge cases the helper has to handle correctly: a header that would straddle a block boundary with one byte left, zero-length fragments, and records spanning several blocks. The helper itself deserves direct tests. They should check that FramedEnd agrees with what the appender actually writes, and that ReadFramed gives an error rather than reading out of bounds on a malformed header.